Simulating frames through the packed channel is slow: the random stream can only be stepped one draw at a time, and the verdict is tied to drawing inside one call. We want the draws for far-apart frames to be produced side by side, in vector lanes, with the exact stream and verdicts we get now.

Today RandomSource::Advance builds the n-step affine map (multiplier, increment) by repeated squaring and applies it directly to state_. The map itself is thrown away, so a caller holding several lanes of consecutive states has no way to move them all on by the same n. I split the computation into a static StrideOf that returns the pair, and keep Advance as a thin wrapper over it, so its behaviour stays the same. A Stride struct with defaults of 1 and 0 gives the identity map for zero draws. That case falls out of the loop naturally, and a test should pin it down.

Lanes also need to turn raw states into draws. So the header exposes state(), Next and StepsOf, and NextWord is rebuilt on top of Next and OutputOf. On the channel side, SendFrame's final check is moved into an Undetected helper that masks parityErrors by shownParity_ itself. Tests should check that StrideOf(n) applied to a state matches n calls of Next, and that Advance lands on the same stream as before.